The randomized line-store test checks single edits against a plain list of lines, but two behaviours go unchecked. Replacing the texts of many lines in one call is never exercised, even across many chunks or with lines long enough to make a chunk outgrow its size. Nor is it checked that a shared copy of the store keeps the text it had when taken while the original goes on being edited. Both matter because other code, such as saving, relies on them. The test should catch breakage in either.

The test builds a store and a mirror list of lines, then for 6000 steps applies one of eight random edits to both. After each step it checks the line count and probes a line far from the edit, so chunk numbering gets checked too. I want two more kinds of pressure in the same loop. The first is a ninth edit case calling `ReplaceLines` with a `LineTexts` batch. The second is a `SharedCopy` taken periodically and compared later.

For the batch I start at the random line y and walk forward up to three times a random count, choosing about one line in three. This gives sparse, ascending indices that cross chunk boundaries. Usually the count is small. One time in eight it goes up to 3000, so many chunks are touched in one call. One new text in fifty gets 3000 extra bytes so a chunk must grow past its size. Texts come from `RandomLine` with '\r' and '\n' stripped, because a line's text cannot contain an ending. The mirror list takes the same texts. The switch modulus goes from 8 to 9.

For the copy I take `store.SharedCopy()` and snapshot the list at every step divisible by 400. At step 399 of each block I run `ExpectSame` on the copy, so it has lived through 400 steps of edits. Step 0 assigns the copy first, so the default-constructed store is never compared. What this must pin down is that no edit, batch replacement included, leaks into the copy through shared chunks. It must also pin down that the store's own contents and numbering stay right after a batch.